In a save dialog, or an open dialog for one file, where we read the typed name ourselves, Qt greys the Open/Save button for names it reads differently, such as blanks at the ends or a very long name. The user then cannot click, although we would take the file or say why not. The button should stay usable whenever the field holds text.

CFileNameDialog already reads the typed name through CTypedFileName in accept() when m_bReadName is set. It takes the file, shows a folder, or refuses with a message. But Qt's own dialog logic updates the accept button on every text change. It disables the button for " old.kzas " or a 300-character name, so our reading and our refusal text are probably reached only by Enter, if at all. I want to override Qt's decision without reimplementing its logic. The button box only exists once the dialog is shown, so in showEvent I find the QDialogButtonBox button with AcceptRole and keep a pointer to it. I re-enable it whenever the field is non-empty. I need two hooks: a textChanged connection made after Qt's own, so it runs after Qt's update, and an event filter for EnabledChange, in case Qt disables it at other times. An empty field stays Qt's call. While I'm there, the completer popup should also be hidden after a folder name moves the dialog.

For tests, the helper should record whether the accept button was enabled before Enter, and every typed case should expect it usable. I'll add a too-long name row expecting IDS_FILE_NAME_TOO_LONG. The open-dialog test should check that " old.kzas " finds the file, and that a quoted name or "none" stays open with the not-found message.